The discount field in the cart line discount dialog silently drops everything that is not a digit. So "-5" becomes a 5 Ar discount and "1e30" becomes 130 Ar, and the cashier never learns that what was typed was not read. The same filtering affects other amount and quantity boxes in the app. A text that is not a whole amount should stay in the field as typed, show a message explaining why it is refused, and be impossible to save. Valid amounts should still save as before.

Today the discount dialog's field keeps only digits. The existing test TypingAboveTheMaximumTurnsIntoTheMaximum pins this down: after typing "7000" against a maximum of 5000, it types "abc" and expects the text to stay "5000", labelled "digits only". That filter is the root of the problem. Stripping characters turns a malformed entry into a different, plausible number. A minus sign vanishes, and an exponent's letter disappears so that the digits around it join up. The dialog then saves that number as if it were intended. Clamping to the maximum is a separate behaviour and should stay, because typing "7000" still yields "5000".

I want the field to accept what is typed and to validate it rather than filter it. The dialog probably needs an error label, which the test will find as "discount-error". That label shows the refusal text, and the save button is disabled while the text is not a whole amount. Return and a click on save must then do nothing. Enforcing this only through the button's enabled state is not enough, because Return can take another path, so the test presses both. The same shift applies to the payment, small-quantity and settings boxes, and those need their own tests. The refusal messages should come from one shared place so that every amount box uses the same wording. That is the reason for a common test support header with a table of typed numbers. Each case carries its text, its expected value and its expected amount refusal, and is entered either by typing or, probably, by pasting.

The "abc" lines go out of the old test, since the digit-only claim no longer holds. In their place comes a parameterised test over every case in the table. To stop clamping from hiding a valid prefix, the dialog opens with the largest maximum a line can have, 1 000 000 000 000. For a refused case, the test checks that the field still holds exactly what was typed and that the error is visible with the expected text. It checks that save is disabled, that neither Return nor a click on save finishes the request, and that cancel returns nullopt. For an accepted case, the test checks that the error is hidden and that Return yields the case's value.

Edge cases the table should cover include a leading minus, exponent notation, letters mixed with digits, and values past the bound. I also want one screenshot of the refused state, for "-5" typed, at 1280×720, so the message layout can be reviewed.